A printout from the chart window does not explain itself. Page 1 shows the chart with nothing saying which document it comes from, what Z0 is, which SWR circle is drawn, which step of the matching chain is shown, what the chain's parts are, or how the band came out. The pages are not numbered, and a PDF printout carries no title. I want page 1 captioned with all of that, every page numbered "Page N of M", and the PDF titled with the document's file name. I also want a one-page summary printout, reachable from the File menu as "Print Summary...", that shows the caption, the chart and the band plot.

Today FilePrint_Action hands PrintDocument the canvas, the document, the points model and a table style, and nothing that names the document. The printer draws the chart on page 1 and then lays out the table rows over as many pages as LayoutTable asks for. It fills the whole printable height, 785.2 points on A4 with 10 mm margins, because nothing is printed below the rows. Nothing on any page says what the reader is looking at.

The caption needs the document's name, so the window has to supply it. I'll add a DocumentName helper on Window1 that returns the file name of ourDataFile_, or "Untitled" when the document has never been saved, and pass it into PrintDocument. The same name becomes the PDF's Title metadata. The table style, font and cell-value helpers can move into a shared summary-page unit, because the new summary printout will need the same drawing pieces. The chart printer can then import TableFont from there instead of keeping its own copy.

Numbering every page means keeping a strip at the foot of each page clear, so the table layout gets the page height less a footer height. That changes how many rows fit on a page, and so how many pages a long table takes. The two existing tests that recompute the layout (the run-over test and the page-range test) must subtract the same footer constant, or they will predict the wrong page count.

The caption on page 1 must not push the chart off its designed place: centred, with a radius of 0.892 of half the shorter side. On a landscape page the caption should go in the strip beside the chart if that strip is wider than the one above is tall, wider than 60 points, and tall enough to hold the drawn caption. Otherwise it starts at the top of the page. I could shrink the chart to make room, but the screen and print geometry staying identical is worth more than the extra space.

The summary printout is a separate path: a print_summary::Print that takes the chart settings, the document and the name, and produces one page with the caption, the chart and a band plot. It needs a FilePrintSummary row in both menu tables, a handler in AddMenuHandlers, and enabling that is probably the same as for FilePrint. That last point still needs a check in Event_EnableMenuItems.

The test should build a document with 120 loads and a two-part chain: a shunt capacitor of 100 pF and a series inductor of 0.1 µH. It then saves the document as "tuned antenna.vtdc" so the name is real, and prints. The extracted PDF text must contain the name, "Z0 50 Ω", "SWR circle 2", "Step shown:", both chain lines (the inductor shown as 100.0 nH), "Band: Worst SWR", and "Page 1 of N" and "Page N of N" for the actual page count, with at least three pages. The Title metadata must equal the file name. Triggering the new menu item must yield exactly one page, at least one picture for the chart grid, the name, both chain lines, "Page 1 of 1" and "SWR", and the same title.